The capture history tests check interlaced-PNG thumbnails through a separate test image fixture, and the OCR tests launch the helper process to feed it malformed PPM input. These checks should come out of both suites, so that each covers only its own code without that fixture or a child process. One test name also reads as plural and should describe the single case it tests.

ThumbnailIsDecodedAtMostAt360Pixels does three things. It checks solid images at several sizes. It then clears the history, saves an 800×400 interlaced PNG built by TestImageFiles::interlacedPng and expects a 360×180 thumbnail with the fill colour at (100, 50). Last, it checks that a missing file gives a null thumbnail. Only the middle block needs TestImageFiles. Once that block is gone, the include has no use and should go too. The loop over the solid sizes and the missing-file check stay as they are, so the 360-pixel limit is still covered. Whether interlaced decoding is covered somewhere else still needs a look; I won't assume it is. I also rename ReopenToleratesBrokenSidecarsButNotBrokenImages to the singular form, since the test probably breaks one sidecar and one image.

The OCR suite gets the same kind of cleanup. HelperRefusesMalformedImages starts TAVIMO_OCR_HELPER through QProcess for each bad PPM input and expects exit code 65 with empty output. It then expects exit code 0 for one well-formed input. I delete that test and the QProcess include, which nothing else in the file needs. The remaining OCR tests, such as LineWithoutWordBoxesIsOneRegion, do not change. I should check that the build no longer needs to define TAVIMO_OCR_HELPER for this target, and that nothing else still uses TestImageFiles before I drop it.